Appending bytes to a frame goes wrong when the source bytes overlap the destination, for example when a caller appends part of the frame's own message to that same frame. The result is undefined for both BufferFrame and T104Frame. Such appends should be well-defined, copying front to back so the overlapped part repeats predictably, the same way for both frame kinds.

Right now BufferFrame_appendBytes and T104Frame_appendBytes both memcpy the source onto frame->buffer + frame->msgSize and then increase msgSize. memcpy gives no guarantee when the ranges overlap. A caller passing a pointer into the frame's current message, such as buffer + 1 for 4 octets when msgSize is 3, runs into undefined behaviour, and the output can change with the libc. memmove would not give the result I need either, because it copies as if from a snapshot of the source. What I want is an ascending byte-by-byte copy, so octets written earlier are read again further on and the pattern repeats, much like LZ-style back-references. I'll put this in one shared helper header, copyOctetsAscending, and have both frames call it. BufferFrame then no longer uses string.h. The numberOfBytes <= 0 early return stays as it is.

The test needs to pin down the exact repeated output for both kinds. BufferFrame starting from "abc" and appending buffer+1 for 4 should give "abcbcbc". For T104 I append "abc" after the 6-octet APCI, then append from Frame_getBuffer + 7 for 4. I expect msgSize 13 and octets 6–12 equal to "abcbcbc".